When a speed button on a screen page points at a window that has been minimised inside the main MDI area, clicking the button appears to do nothing. The window stays an icon, so the user never sees the window or page the button names. The "Okno" menu already handles this correctly: it restores a minimised window to normal size and makes it active. Speed buttons should show their target the same way. This includes the table window, which is an MDI child but not a screen window, and any page named after a dot in the hint.

At the moment TPSpeedButton::BnClick resolves its Hint into a form and, optionally, a page. It then calls a local BringToFront in PNavigation. For a designed window that has a SubWindow, that helper shows the frame, makes it the MDI area's active subwindow and raises it. In every other case it shows, raises and activates the form itself. Calling show() on a minimised QMdiSubWindow does not restore it to normal size, so the frame becomes active but stays minimised and the user sees no change. The table window has a second problem. It is not a TDesignedWindow, so the helper falls into the plain show/raise/activateWindow branch on the table widget, and the MDI frame around it is never made the active subwindow.

The main form has its own TMainForm::BringToFront, which looks for a QMdiSubWindow parent. Two helpers that differ slightly from each other and from what the "Okno" menu does is how this gap arose. I would rather not patch the navigation copy again. Instead, I'll put one shared RestoreWindowToFront in a small frame-level header (WindowFront) and call it from BnClick. If the main form's copy has no callers left, it can go. Any remaining callers of TMainForm::BringToFront need to be checked and switched to the shared function. The shared function should take the form, find its enclosing subwindow, whether through the designed window or the plain parent, and restore it if it is minimised. It then activates and raises that subwindow. The page selection stays where it is now, after the window comes forward.

The edge cases fall out of that shared function. A window that is already normal must still become active and end up on top of the stacking order. A minimised window must come back to normal size, not maximised, because that is what the menu does. "Kotly.Pompy" must restore Kotly and also switch PageControl1 to page 1. The table window must work whether or not it is minimised. The existing behaviour for an unknown hint, where nothing happens and the active window stays put, should not change. The include of QMdiArea in PNavigation is no longer needed once the helper moves.

The test needs a real QMainWindow with a QMdiArea as its central widget, shown and active. Minimise state and activation behave differently in an unshown area, so it waits with qWaitForWindowActive. The window set is Kotly with two pages, a TTabele with its timer stopped so that it does not tick during the test, and a Start window that holds the button. The test runs a table of cases covering Kotly minimised, Kotly.Pompy minimised, Kotly already normal, and Tabele normal and then minimised. Before each case it resets the page to 0, activates Start, and minimises the target where the case asks for it, asserting that the precondition holds.

After each click the test waits until the target frame is the active subwindow. It then checks that the frame is not minimised, is visible, and is last in StackingOrder. Where a page is expected, it checks the current index. At the end the test deletes the subwindows itself so that teardown does not depend on the main window's destruction order.